The program's threads are declared as a loose row of separately named global slots (thrCat, thrLeggi, thrFFT and so on), and several headers live under directories that no longer fit them. We want one indexed registry of thread slots, with code and tests reaching each slot by its role, and the headers regrouped by concern. Thread handling should then be uniform and shared headers easier to find.

Right now the thread runner declares sixteen ThreadSlot globals by name, and every caller, including this remote-server test's TearDown, joins them directly with JoinThread(thrCat). Because they are individual globals, nothing can walk them as a set. Adding a job means adding another name. I'm replacing them with a Thread enum and an array reached through SlotOf, sized from Thread::Storage plus the peer jobs. I could add a few more globals instead, but that keeps the scattered naming and still can't be iterated. In this file the only slot join that changes is the CAT relay join, to JoinThread(SlotOf(Thread::CatRelay)). That stays the same slot the relay thread starts in, so TearDown still stops it before TrxCatModelStop.

The headers move too. Handshake, Messages and Tls go from remote/ to wire/, and Fb goes from ui/ to draw/, while Throttle and Wsocket stay in remote/. Every includer has to follow, and the other test fixtures need the same slot renames. The audio fixtures also switch to w->audio fields. The test should show that teardown still joins the relay cleanly and leaves no thread running.